Reading an archive through the host file layer is slow. The archive is read one header and one 2048-byte chunk at a time, and each of those small reads turns into a system call of its own. Reads from files that cannot change while they are open should be faster. The behaviour a program sees must stay exactly the same: every mix of reads and seeks (from the start, from the current position, from the end) has to deliver the file's bytes at the position the program expects, whatever sharing mode the handle was opened with. That includes short reads at the end of the file and seeks that fail.

Today `_lread` loops over `read` on the descriptor until it has `count` bytes or hits the end. The kernel's file position is therefore always the program's position, and `_llseek` can pass straight through. The cost is one system call per `_lread`, and the archive code issues many small ones. I plan to give `OpenFile` a 65536-byte read-ahead buffer and to copy from it when it holds undelivered bytes. I only want that for handles opened read-only with a sharing mode that denies writing. Under those handles nobody can change the file, so buffered bytes cannot go stale. A deny-none handle keeps reading directly, because another writer could change the data underneath it. I hold the buffer through a `shared_ptr` because `OpenFile` is copied into the `Files` map by value. `_lcreat` and the plain `_lopen` path simply start with no buffer.

Once data is buffered, the descriptor's offset runs ahead of what the program has consumed. That is the part most likely to go wrong. `_llseek` with `FILE_CURRENT` has to be relative to the delivered position, not the descriptor's. Every seek has to drop the unread part of the buffer. A `FILE_CURRENT` of 0 must report the delivered position. `_lclose` must still close the descriptor and release the buffer. I still need to check how `_llseek` reports and handles a negative target: it should return `HFILE_ERROR` and leave the position where it was, with the buffer still valid. Reads larger than the buffer, reads that span a refill, and reads at the end of the file that come back short all need care as well.

The test I'm adding writes a 200000-byte file whose pattern, `(i * 7 + i / 251) & 0xFF`, does not repeat on a short period. A read at the wrong offset then cannot compare equal by accident. It runs one fixed sequence of reads and seeks under three modes: deny-write, deny-none, and 0x10, which is exclusive and probably also counts as denying writes. The sequence covers tiny reads that stay inside the buffer, backward seeks into already-buffered data, and a long relative jump. It also reads 100000 and 131072 bytes, more than the buffer holds, and seeks to 65530 so that a read straddles a 65536 boundary. Further steps seek from the end, read past the end, make a relative seek that would go negative, and finally read the whole file plus one byte.

For each read, the test checks the returned count against the remaining bytes and compares the contents. For each seek, it checks the returned offset, or `HFILE_ERROR` when the target would be negative, in which case the tracked position stays put. At the end it checks that `_llseek(in, 0, FILE_CURRENT)` equals the file size and that `_lclose` succeeds.